Every process this class starts is currently prefixed with the configured launcher (for example an emulator or remote runner). Some commands, such as host-side helpers, must run directly on the build machine. Callers need a way to say where a process runs, with the existing launcher-wrapped behaviour kept as the default.

Right now the Process constructor always starts `words` from launcher_words(), appends argv, and resolves the executable from `words.front()`. So whenever a launcher is configured, even a tool that only makes sense on the host gets wrapped, and resolve_executable looks up the launcher instead of the tool. I'll add a `Runs` parameter at the end of the signature. Only when it is `Runs::on_target` does `words` get the launcher prefix. Otherwise `words` is just argv, so argv[0] is what gets resolved. I prefer an enum to a bool because call sites then read clearly. The existing check that rejects an empty argv still runs first, so `words.front()` is always valid.

The header needs the enum and a default of `Runs::on_target`, so existing callers keep their behaviour. Then I'll look for callers that launch host tools and pass the host value. A test should confirm two things with a launcher configured. On target, the launcher precedes argv and is what gets resolved. On the host, argv[0] is executed directly with no launcher prefix.